When the program runs under the C locale, the text-to-speech engine starts with the first voice of some language Qt does not recognise. With speech-dispatcher's espeak-ng that is Bishnupriya Manipuri, so English text is read in the wrong voice. Under the C locale, the default speech should be English.

Today the QtSpeaker constructor takes over the engine and records engine_->locale() as defaultLocale_ without looking at it. Under the C locale the engine reports QLocale::C and then picks the first voice of a language Qt cannot name. I want the constructor to check for that case, switch the engine to QLocale(QLocale::English) because the C locale's own texts are English, and only then record defaultLocale_. Anything that later falls back to defaultLocale_ will then get English rather than C. Real locales stay exactly as the engine reports them.

In the header, the optional voiceLanguage_ becomes a plain QLocale::Language that starts at AnyLanguage, meaning the engine's default voice. The code that reads voiceLanguage_ still needs a look so it compares against AnyLanguage instead of testing for an empty optional. Once that is done, <optional> is no longer needed. A test should pin down that under a C locale the engine and defaultLocale_ both end up English, and that a non-C locale is left untouched.